The main bar's junction options are stored under misleading names. "Leave out junctions" is kept in a field called NoHardlinks, and "Enter junctions" in one called ScanHardlinks. The names read as if the options were about hard links, which makes the option-mark table and the window tests hard to check. The window test also calls the junctions view button kLinks, which matches neither the command name nor the pane's list. Each option field and the test's view constant should be named for what it controls, so a reader can match a bar button to its option at a glance.

The main bar's option marks bind each checkable command to a field in Options. Two of the bindings are confusing. LeaveOutJunctions toggles O::NoHardlinks, and EnterJunctions toggles O::ScanHardlinks. Both are about junctions, not hard links. In this window test, the view constant for M::ViewJunctions is called kLinks. It is built from cmdId(M::ViewJunctions), and the junctions case expects the list "lvwJunctions". The mismatch is purely in naming; nothing behaves wrongly. Elsewhere the project is already moving the same way: a test now uses Pane::Junctions where it used Pane::Links.

I rename the two Options members to LeaveOutJunctions and EnterJunctions, so the mark table reads command-to-field with the same word on each side. I also rename kLinks to kJunctions throughout this test: in kViews, in the "junctions always hide the preview" case's pressed, after and listFlag, and in the chain that derives the visible list flag from JunctionsVisible. An alternative would be to keep the old field names and add a comment. But the fields are read in code and tests, and a comment next to a misleading name still misleads everywhere else it is used.

Renaming a member does not, by itself, have to change what is persisted. The settings keys in the ini file probably stay the same, so existing settings files keep loading. I need to check the read and write code to confirm that only the C++ identifier changes and the key strings do not. Every other reference to NoHardlinks and ScanHardlinks also has to be updated, including the scanner code that probably consults them. The compiler will find any that I miss.

In the test, the assertion that sums the eight main-bar option fields after every mark is pressed should still equal 8, now using the new names. Pressing CollectLargestFiles still has to clear CreateListTOP. The layout cases should still pin that pressing the junctions button leaves the tree and the junctions view on, hides the preview, and sets JunctionsVisible as the only list flag. That flag should map back to kJunctions.